When a frame is slow, input events that arrive between two EndDrawing calls get collapsed or lost. Five taps of Down register as one, presses past the sixteenth are dropped, and a click is read at wherever the pointer ended up rather than where it was made. Every press and click should reach the game in order, at its own position, even in slow frames. Menus and text entry depend on this.

Today each backend event writes straight into the frame state. A key's down flag and its place in the queue can only record one press per frame, so a second tap of the same key is lost. The press and character queues stop at 16, and anything past that is dropped. Mouse buttons are polled as current versus previous, so a press followed by a release in the same frame cancels out. A later pointer move overwrites the position the click happened at. What is missing is a way to defer events instead of discarding them.

I will apply each event at once unless it would hide something the frame already shows. That covers a repeat press of a key, a full queue, a second change of a button, and a move after a button changed. Such an event, and every event after it, waits for the next EndDrawing, so order is kept. A key followed by an Enter should not read together with a held-back Down, so while events are waiting a frame takes only one key press. Consecutive waiting moves can merge into one.

The header comments on BackendKey, GetKeyPressed and GetCharPressed need to describe this. The tests should pin down several cases. Presses 17 to 20 should show up one per frame. Two clicks should each read down and then up at their own spot. Repeated taps should spread across frames. Different keys with nothing waiting should stay in one frame. In the menu, five Downs should reach Quit.